Saving or opening a tape cannot cope when an earlier save or stem split into its folder was cut short and cannot be finished here, or when another process is saving or splitting into the same folder right now. The program ignores this and reads or writes the folder anyway, which can mix parts of two saves. It should stop and say why, leaving the folder and the current tape as they are. Also, SAVE with bounce or auto-split rebuilds mix.wav from whatever is loaded, so takes that OPEN failed to load drop out of the mix silently. The old mix and stems should be kept instead, and the message should say why.

Right now `completeInterruptedChanges` calls `platform::ReplacementSet::completeInterrupted` on the tape folder and, when no split is running, on its SPLIT folder, and ignores what comes back. Both `saveJob` and `open` call it, then go on to clear leftover temporaries and read or write the folder. If a journal is left that this program cannot follow in that folder, or another process is in the middle of its own change, we still go ahead. A save could then write beside a half-finished one, and open could load a tape that is part of one save and part of another.

I want the completion to report what happened. I'll rename the helper `finishInterruptedChanges` and have it return a small `Unfinished` value: a text, empty when nothing is in the way, plus an `underWay` flag. The flag matters because the advice differs. If another save or split is under way, the right answer is "try again once it has finished". If the completion was refused, its `why` has to be shown and the user told that nothing was touched. Save turns this into "Couldn't save …". Open turns it into "Can't open …" and keeps the current tape. When the refusal comes with no project.json in the folder, open should still give the plain "isn't a VAZI DODU project" message, because the folder probably was never a tape. The SPLIT folder is checked only after the tape folder has settled, so the first problem found is the one the user sees. `shownFolder` moves up in `open` because this early return now needs it.

The tape completion also gets "project.json" and `namesInProjectJson`. A save can name takes in project.json, so reading the saved document to learn which names it uses lets the completion follow that save's own files. If the document does not parse as an object, the function returns false and adds no names. The name lists `tapeFileNames` and `splitFileNames` move out as shared functions, the latter renamed `splitFolderFileNames`, because the stem split path now needs the same list to finish its own interrupted runs. Leftover removal switches to `ReplacementSet::removeLeftovers`, and project.json is added without the hidden temporary-name option. This probably fits how the replacement set now names its temporaries, and I need to confirm that against it.

Separately, when `keepsTakeFiles(k)` holds for some track, OPEN could not load that take and the save keeps its file as it was. Bouncing or splitting then would produce a mix without it. So when bounce or auto-split is asked for and any track is left out, I skip both the mix and the split. I record `keptMixReason` with `notLoadedText`, which handles one track or several, and add it to the "Saved …" message. The reason is cleared at the start of every save so it cannot carry over from an earlier one.

Commit failures now have more kinds of stop. A write-protected file that had to be removed should be named as such. A journal that appears while we commit means another save got there first, and that gets the same "under way" message as before the save. The existing two cases stay: naming the stopped file when it isn't project.json, and otherwise reporting project.json.

Tests should cover these cases. A refused completion must make save fail with the reason and leave the folder byte for byte, and open must leave the current tape unchanged. A held journal must give the "under way" text for both save and open. A save with an unloaded take and bounce on must keep mix.wav and the stems and mention the track. The existing fault tests tell temporaries apart by their `_temp` names, so they probably need to pick failing syncs by order and detect temporaries through `FileReplacement::isTemporaryName`.